Moving a row into a tree's range of rows gives the moved row a tree cell in the tree's column, so that it takes its place in the tree. If the row's cell in that column is something other than a plain cell, such as a formula or a check box, the move goes ahead anyway and the cell is turned into a tree cell, losing what it was. Such a move should be refused before anything changes, the same way a move that would cut a block is refused. Whatever is in that cell must never be silently thrown away.

MoveRow checks its bounds, refuses a move that LineMoveCutsABlock reports, and then performs the insertion and deletion. MatchTreesAfterMove later gives every row inside a tree a tree cell in the tree's column. That is fine when the cell being replaced is a plain CGridCell, but a typed cell (a formula cell, a check box, and so on) cannot be turned into a tree cell without losing its kind. Nothing stops the move beforehand, so the conversion happens silently. I could try to keep the extra type inside the tree cell, but a tree cell cannot stand for those kinds. Refusing the move up front is simpler and fits the existing "refused before anything changes" rule, so I am adding a second condition beside LineMoveCutsABlock and updating the file's header comment to say so.

The check walks every tree. A tree that already covers nFrom is skipped, because the row stays in that tree and its cell there is already a tree cell. Otherwise I work out where the insertion puts the row, at nTo + 1, and treat it as entering the tree only when that position is strictly after GetStartRow and strictly before GetEndRow. Landing on either bound does not count, which probably follows how the tree grows its range. For a row that does enter, I look at the cell in the tree's column. A null cell, an exact CGridCell, or anything deriving from CGridTreeCellBase is allowed, and everything else refuses the move. I use an exact runtime class comparison for CGridCell so that subclasses count as typed.

The test should pin down three things. First, a plain row moved into the tree lands with a tree cell and extends GetEndRow. Second, a row with a formula in the tree column is refused, and both its formula and the tree's end row stay unchanged. Third, a leaf moved out of the tree shrinks the tree and ends up with a non-tree cell.